The code still carries a compiled-in channel count of 110 and convenience paths built on it: a `FromNumber` overload that checks against that fixed count, and a default channel range over it. Now that telemetry definitions say how many channels they have (up to 1000), these fallbacks let a caller quietly assume the built-in layout. Every channel check and every channel loop should be forced to ask the definition in use, so that a different definition cannot be misread.

Today `ChannelIndex::FromNumber(number)` forwards to the two-argument form with `kChannelCount`. A default-constructed `ChannelRange` has `count_ = kChannelCount`, and `AllChannels()` returns one. The comment on the overload already marks it as to be removed once every caller asks the definition. Any code still using these paths validates or iterates against 110 channels, whatever definition is loaded. The InfluxDB point comment, which now keys fields by `Definition::ChannelName` and falls back to receive time without an onboard clock, suggests the callers have moved over. So I drop the constant and the three fallbacks outright instead of keeping them as deprecated shims. Keeping any one of them would leave a silent route back to the fixed layout.

I keep `ChannelRange`'s explicit int constructor, with its clamping to 0..kMaxChannels, as the only way to build a range. I take away the default constructor. The member initializer becomes `count_ = 0`, which is harmless and avoids naming the removed constant. I also reword the comment on the `std::size_t` conversion to say "the definition's channels" instead of "the channel table".

After this, any leftover caller of `FromNumber(n)`, `AllChannels()` or `kChannelCount` fails to compile. I still need to search the whole project, tests included, and switch each one to `FromNumber(n, def.ChannelCount())` or `def.Channels()`, or whatever the definition calls these. Tests should check that `FromNumber` rejects a number at or past the definition's count, and accepts one that is past 110 but within a larger definition. They should also check that `ChannelRange` clamps negative counts and counts above `kMaxChannels`.